When only one spot under a source root changes, the only way to learn what lies there today is to rescan the whole root, and that costs time in proportion to the root's size. The backends should be able to list just one node and its tree below a root. The result must match exactly what the full scan would have listed there, with the same order, the same links and the same unreadable notes, so callers can splice it in.

Today the Backend interface offers scan(root, notes), which walks everything under the root, and metadata() for a single node. Neither one fits "what is now at root/a/b and below". Filtering a full scan would give the right answer, but it costs what the root holds. I am adding a pure virtual method on Backend that takes the root and a path of names, with at least one name, and returns the slice a full scan would give at that node. The reconciler is probably the caller; it is already being reorganised around a planning namespace. Every backend has to implement the method. LocalBackend does it by stat'ing the root, then descending the names one at a time with stat_at and open_at. It never follows a link on the way down, and then it hands only the final name to TreeWalk.

The contract has to spell out the edge cases. If a name on the way is missing, is a link, or is not a directory, the result is empty. A link at the node itself counts as a link met and is reported. If the root cannot be read, root_unreadable is set just as scan sets it. If a directory on the way cannot be opened, it goes into unreadable_dirs. If the final node is gone (ENOENT or ENOTDIR), the result is empty. If it vanishes after that, the call fails as the full walk would. The parameterised test compares each case against the full scan filtered to the node: the paths, their order, the links and the metadata. It covers links at the top, dangling links, sibling prefixes such as "b" against "bee", and odd names.